When Sombrix dims the wrong window or leaves a display bright, the debug log gives no clue why. Only the app category's debug output is switched on today, and the engine and overlay write nothing about their choices. For each display, the log should say which window stays bright and what happened to the overlay, so that users and maintainers can diagnose what they see. The German-locale shell test should check this as well.

The German-locale shell test launches sombrix with QT_LOGGING_RULES set to sombrix.app.debug=true. It only checks the tray menu and the settings window that the log reports. At present the dim controller's refresh and arrange return quietly on every path: no accessibility trust, no frontmost application, our own menu in front, no candidate window, or a full-screen or filling window. Nobody can tell afterwards which of these paths ran. I am giving the engine a decision log built on its log service. It states per display, or for every display, which window is bright and whether the overlay is hidden, raised, or left in front. The overlay also logs its restack.

The test has to turn on every sombrix category, so the rule becomes sombrix.*.debug=true. Its name changes to say that the log tells each decision. It should check for "sombrix.engine: display 1280x800+0+0: bright" and for "sombrix.overlay: overlay 0x" in stderr. That confirms the bright window is logged with the display geometry, and that a restack line appears. Both checks should print the whole log when they fail. They run after the menu wait has passed, by which point the engine has probably arranged the activated "work" window.